zem-pop takes whatever a POP3 server claims at face value. Message counts and sizes drive how much memory it allocates and how far it loops. A count above 32 bits can even be read as a small number. A long UIDL listing gives up after a few tries, and TOP reserves a buffer as large as the claimed message. Decoded attachments land beside the message files, so one could replace a saved message. Server text, including control characters, goes straight to the terminal. The library's built-in pauses slow every command, and an out-of-memory error ends the tool with no useful report. Implausible server claims should fail with a distinct exit status, attachments should live apart from the messages, and output should stay readable.

Today `Count` and `Size` copy `zemStatistics` straight into an `int32_t`. `Uids` sizes its first buffer as `count * 80 + 1024`, quadruples it at most three times, and then reports "the listing is too long" with `kExitFailed`. `CmdTop` allocates `size + 1024`. `CmdFetchAll` maps UIDL lines to file names with `atoi` on the first field, so any number the server sends becomes a key. `CheckDirs` and `FetchOne` fall back to the message directory for attachments, and `main` has no handler for a thrown exception.

The library keeps only 32 bits of a number, so a STAT of 4294967297 would come through as 1. I can't trust its copy, so I'll re-read the last reply myself. A helper walks to field N after "+OK", accumulates digits, and stops growing at 10^17 so it can't overflow. It returns -1 when the field doesn't start with a digit, and in that case I fall back to the library's value. `LastReply` now passes text through `Printable`, which leaves digits and spaces alone, so parsing still works. The check then compares against the bounds: 1000000 messages and 1 GiB per message. Anything outside them exits with the new status 5 (`kExitProtocol`) and echoes the server's reply. I prefer this to widening every type, because the tool loops and allocates in proportion to these values. A limit is what actually protects it.

For UIDL, I'll cap the first attempt at 1 MiB and let the buffer grow fourfold until it reaches 128 MiB. That ceiling covers 1000000 lines of up to 70 characters each. Past it, the tool reports a protocol error instead of a plain failure. TOP keeps at most 32 MiB plus the status-line slack. I detect truncation by comparing `ZEM_STAT_TEXT_BYTES` against the buffer fill. When the output was cut, I still print it, then say so, suggest `fetch --raw`, and exit 4. `SafeName` keeps only the first 70 characters. UIDL numbers are parsed with `strtol`, must consume the whole field, and must lie in 1..count; everything else is skipped.

Attachments move into an "attachments/" subfolder of the message directory by default, so an attachment named like a message file lands in a different directory. The library writes these files itself, so vetting names beforehand would be harder to get right than separating the folders. To avoid leaving empty folders behind, `CheckDirs` remembers a folder it created, and I `rmdir` it after fetch or fetch-all; `rmdir` fails on a non-empty folder, which is exactly the behaviour I want. A raw fetch decodes nothing, so it skips the attachment folder entirely. `CmdFetch` must call that cleanup before it returns an error code too.

Several other things go alongside this. Server-chosen text (UIDL lines, refusal statuses, TOP bodies with newlines kept, saved paths and attachment names) goes through `Printable`. `Connect` calls the shared `ApplyPacing`, with the `--paced` flag to restore the library's pauses, and the `--step-delay` help text shows the new default. `main` becomes `Run` inside the namespace. A new `main` catches any exception, reports it through `ReportException`, and releases the library. The help text gains exit statuses 5 and 70, the new attachment default, and a revised example.

Tests should pin down a few cases:
- A STAT of 4294967297 and a LIST size just over 1 GiB each give exit 5.
- UIDL lines with a non-numeric field, a trailing-garbage number, or a number out of range don't name any file.
- A TOP reply beyond 32 MiB prints the truncation notice and exits 4.
- A fetch without attachments leaves no "attachments" folder, while a pre-existing one survives.
- Escape bytes in a reply appear as \xNN.